The sync finders for AC-3, DTS and ADTS misbehave when called with a start offset near the top of the size_t range. Instead of reporting no sync, they can read far outside the buffer. Any start beyond the data should simply return -1.

FindAc3Sync and FindAdtsSync both guard their scan with `i + N <= length`, where N is kSyncInfoBytes or 7. If a caller passes a start close to SIZE_MAX, `i + N` wraps to a small number. The check then passes, and the loop dereferences `buffer + i` at a nonsensical offset. The DTS finder needs the minimum of 21 trailing bytes noted in its test, so its loop probably has the same shape and needs the same check. I want the comparison to avoid addition entirely: `i < length && length - i >= N`. The first clause makes the subtraction safe, and the second keeps the room-for-header rule. I could add an early `start > length` return instead, but putting the condition in the loop keeps each function's bound in one place, and it works the same for every start value.

The existing expectations still have to hold unchanged: the sync found at 13, the short lengths returning -1, and DTS at 30. The new tests pass SIZE_MAX - 3 to the AC-3 and ADTS finders and SIZE_MAX - 10 to the DTS finder. All of these wrap under the old arithmetic, and every call should return -1.